The model's shared state is not reached in one consistent way. Things like the piping code, the analysis options, the QA block and the load case list are reached through accessors. The "model modified" flag, the chosen units and the current model file path are still bare globals that callers read and assign directly. I want these three reached the same way as the rest, keeping their names, so every piece of model state follows one pattern. The tests that touch them (layout window, GUI layout, units dialog, model file) must keep checking exactly what they check today.

Most of the model state the tests touch already goes through functions that return a reference: model(), piping_code(), analysis_options(), qa_block(), load_case_list(). Three pieces are still plain objects: model_modified, unit_choice and model_file_path. The tests read them directly, as in EXPECT_TRUE(model_modified). They assign them directly, as in model_modified = false or unit_choice[LENGTH] = 4. They also clear the path with model_file_path.clear(). So one test can reach for piping_code() and then for unit_choice on the next line, and the two forms sit side by side.

What I want is for these three to become accessors that return a mutable reference, with the names unchanged. Returning a reference matters because the tests rely on writing through the value as well as reading it. They set the flag to false before an action and check afterwards that it is still false. They index into the unit array, copy the whole UnitChoices out and assign a whole UnitChoices back. They call clear() on the path. With a reference, every one of those keeps working once the call parentheses are added. A getter/setter pair would force a rewrite of each site into a different shape, and it would not match how piping_code() and analysis_options() are already used.

Most likely the definitions become function-local statics, the same way the existing accessors are probably built. Whatever storage they use, the reset helpers have to keep doing what they do now. The fixtures call reset_model(), reset_unit_choice() and friends in teardown and between cases, and that still needs a look so the reset goes through the new accessor and not through a leftover object. set_model_file_path, title_file_text, init_model, close_model, save_model and merge_model all touch these values. They probably need their internals switched over too, though their outward behaviour must not move.

A test has to keep pinning down several behaviours that depend on these values:
- The layout window marks the model modified after a typed cell.
- It leaves the flag clear when a cell is refused, when a delete is blocked by an allowable load, or when a paste has one bad cell.
- A row-limit merge leaves the row count and the flag alone.
- init_model keeps the user's unit choice but clears the flag.
- close_model empties the path so the title reads "Untitled".
- The units dialog stores the SI set, and Cancel or an unchanged OK leaves the choice at its default.
- Unit settings load only when the stored string is sound.
- A saved model round-trips the unit choice bit for bit.

These assertions stay the same; only the way each value is reached changes.

Everything else that uses the old names has to change together, or the build breaks. That covers the application code and the test files: the layout window test, the GUI layout test with its teardown clearing the path, the units dialog test and the model file tests. The compiler will flag a bare assignment or comparison that remains, but a bare model_modified used as a condition still compiles as a function address that is always true, so the sweep is not purely mechanical.

There are a few edge cases. The metres paste case sets unit_choice()[LENGTH] to 3, then back to 2 before the next clipboard text, and relies on that later assignment taking effect. Comparisons like EXPECT_EQ(unit_choice(), UnitChoices{}) need the accessor's return to compare against a value, and a reference does that fine. The static_cast<std::size_t> index into unit_choice() in the round-trip test keeps working through the reference as well.